Tearing down a StreamPipeline deletes the stream and graph handles itself after asking the runtime to destroy them. The runtime keeps the boxes it issued, so the caller's delete frees memory it does not own. Teardown should destroy these objects through the runtime and leave their memory alone.

Right now ~StreamPipeline calls nyrtDestroyOpStream on the stream and then deletes the stream pointer. It does the same for the graph with nyrtDestroyOpGraph. The runtime keeps every stream and graph box it hands out, and probably keeps a registry entry for each, so it can tell a destroyed handle from a live one. Deleting the box from the caller frees memory the runtime still points at. The fix is to call only the destroy function and drop the delete. I could try to make the runtime hand ownership back after destroy, but the other callers already treat these boxes as runtime-owned. The test fixtures and the benchmark also drop their deletes, so this destructor should match them rather than follow its own rule.

The null checks stay the same. The inputs' memory and datasets are still freed, and the ops are still destroyed. A comment should say the boxes are destroyed but never freed, so nobody puts the delete back. The tests already check nysim::badFrees() and live-block totals. A pipeline teardown should show zero bad frees.